The source files don't follow one consistent layout. Some lines run past the column limit, and wrapped calls such as the stopHere messages break in different ways from file to file. I want the whole codebase laid out by one formatting style so that reviews and diffs stay readable, with no change in behaviour.

At present the layout is hand-made. The recordAttachment signature runs past the width the rest of the code keeps to, which looks like about 100 columns. The stopHere calls in attach wrap their message by hanging the concatenation under the opening of the string. In other places continuations are aligned differently, preprocessor lines are not indented inside their #if blocks, and trailing comments in struct members drift. Fixing these one by one by hand would drift again. So I'd rather apply a single formatter configuration across every file: a column limit of roughly 100, call arguments moved to their own line when they don't fit, indented directives, and aligned trailing comments. Then I'd reformat everything in one pass.

The care point is that nothing semantic moves. String literals must not be split or re-joined in a way that changes text. The messages passed to stopHere, such as the "would hang on" text with its itself/parent branch, have to read exactly as before. The ternary inside that call only changes its indentation. No test needs new assertions. The existing suite should pass unchanged, and the build should be clean. A format check in CI would probably keep the code from drifting again.